Reading a large reliability CSV spends more time than it should on ordinary lines, which have no quotation marks, blanks or control characters. That common case should be faster, but what the reader accepts and refuses must not change. The tests should cover the cases a faster route could get wrong: blanks around fields, a line with too many fields, and a DEL character inside a mark.

Today `recordOfLine` sends every line through the general splitting code, which trims fields and handles quotation marks. `recordOf` then checks the fields and builds the record. I plan a single pass over the line into the fixed four-slot `fields` array. The pass drops back to the general code as soon as it meets a quotation mark, a blank or a control character. A blank is allowed only when it is the separator, such as a TAB. I prefer this to tuning the general splitter, because plain lines need no trimming at all. `recordOf` gets simpler too, and the parser moves each record into the result instead of copying it.

A test must show that both routes agree. A line with blanks around its fields has to be trimmed and read like the plain line that follows it. A five-field line on line 2 has to be refused with that line number. The single pass stops at the fourth separator rather than writing past the array. Four fields still reach `recordOf`, and the existing "four fields" case covers that. A DEL byte in a mark probably counts as a control character for `isControl`, so that line takes the general route. That route still needs a look to confirm it refuses the line as a `BadRecord`.